When a small text unit on the page is selected, the selection frame makes it hard or impossible to read. On a line of text only about 11 pixels high, the frame covers much of the glyphs. It may also spill past the unit's edges. We want the frame to stay entirely inside the unit's rectangle, as a thin band. The band should be dotted, not solid, so the text underneath still shows between the dots. Users select and move small captions all the time and need to read which one they have picked.

Page drawing already takes an optional selected unit as part of what `DrawPage` receives, and the page tests draw through a `gdi::QtDeviceContext` onto a `QImage`. I still need to look at how the selection frame is painted today. On a text unit only about 11 pixels tall, the symptom suggests a solid or heavy frame. That kind of frame hides the glyphs, and it is probably also drawn across the unit's edge rather than inside it. Either way, a small selected caption turns into a black box.

What I want is a band of fixed pixel width along the inside of the unit's device rectangle. Within the band, every other pixel is black in a checkerboard, and the pixels in between are left alone, so the unit's own drawing shows through. I prefer this to shrinking the frame to a one-pixel solid line. A thin line vanishes on busy photographs. A dotted band stays visible on any background and still never hides more than half of what lies under it. I also prefer it to drawing the frame outside the rectangle, because that would touch neighbouring units and the page margin. The band width should be a single shared constant, `kSelectionBorder`, that both the drawing code and the test use. The comment puts it at 3 pixels.

The checkerboard has to be tied to device pixel coordinates, with a pixel painted when x + y is odd. Anchoring it to the unit's corner would not do. With device anchoring the pattern is predictable, and a test can state exactly which pixels are black. I have to make sure the painter draws these pixels without antialiasing or pen widening in the LOMETRIC mapping. Otherwise the in-between pixels pick up grey and the text no longer shows cleanly.

There are a few edge cases. On an 11-pixel-high unit, a 3-pixel band on each side leaves only 5 rows untouched, so the interior must come out exactly equal to the unselected drawing. The outermost ring just outside the rectangle must stay identical to the unselected image as well, which rules out any off-by-one where the frame's right or bottom edge lands one pixel past the rectangle. The device rectangle's right and bottom are exclusive, so the test's rectangle runs to right − 1 and bottom − 1.

The test should build this exact situation. It uses layout type 3 with only `ExtraTxt1` visible, placed at 300, 400 with font size 70 and given a realistic line of text. It draws the page twice at 96 dpi on an A4-sized image, once with no selection and once with the text selected. It maps the unit's bounds to device pixels the same way drawing does, through the converter and `LPtoDP`. It asserts that the frame height is between 10 and 13 pixels, so that the case really is a small text.

The test then pins down three things. Inside the inner rectangle, every pixel equals the unselected image. In the band, odd-parity pixels are black and every even-parity pixel matches the unselected image, with a check that there are some such pixels at all. On the ring one pixel outside, nothing changes. I will also save an enlarged crop around the frame so a person can look at the result directly.